The fake service used by the listener and metrics-exporter tests exposes its "answer immediately" setting as a plain public member. The listener's thread reads it while a test assigns it between requests, which is a data race. Tests that switch it mid-run can misbehave or be flagged by thread checkers. Setting the canned reply should be race-free.

FakeService has a public `immediate`, an optional of an optional string. `record` reads it on whatever thread the listener dispatches on: it checks `immediate` inside the mutex to decide whether to keep the reply, then checks it again after releasing the lock to answer. Tests assign it directly from their own thread, sometimes after the listener is already serving. Nothing orders those accesses. I could make the member atomic, but an optional string cannot be atomic in a useful way. The mutex already guards `calls_`, so I move the value into a private `immediate_` under that same mutex. A small `answerAtOnce` setter takes the lock to assign it.

In `record` I copy `immediate_` into a local while holding the lock. The later reply-or-hold decision and the answer then use one consistent snapshot, even if the test changes the value concurrently. Answering still happens outside the lock, as it does today. That matters if the reply re-enters the fake.

The direct assignments in the listener and exporter tests have to switch to `answerAtOnce`. I should grep for any other callers. Passing `std::nullopt` now means "answer immediately with no document", as assigning an empty inner optional did before. There is no way to clear the setting back to "hold replies" after it has been set. A check under a thread sanitizer in the tests that switch the setting mid-run would pin down that the race is gone.